The schedule dialog's low-level helpers have no direct tests. These are the line, text and rectangle drawing members, the model-space insert, the point copy, and the unit-weight and surcharge-rate lookups. Today they are only exercised through whole-table output, so a regression in layer fallback, colour, text mode or rate selection would surface as a vague table mismatch, if it surfaces at all. I want each helper's observable behaviour pinned on its own. Drawing helpers should draw exactly what they are given, without reading dialog state. Rate lookups should follow the member values at the moment of the call.

The existing ScheduleCommand tests drive the command end to end. They click a point and compare DumpModelSpace against an Expected table built from a table type, rows and an origin. That covers the helpers only indirectly. If AddText picked the wrong mode, or CreateLine mishandled a layer that does not exist, the failure would show up as a long dump diff with no hint of which primitive drifted. I want fixtures that call the members on m_pDlg directly. For that they probably have to be reachable from the test, so I still need to check their access level in the dialog class and open them up if needed, without changing what they do.

For the drawing side, one test calls every primitive once. It mixes layers that exist (CS-TBL1, CS-TBTC, 0) with a layer name that is not in the drawing, and it uses several colour arguments, including -1. It then compares the whole model space in call order. The expected dump records what the code produces today: entities on the missing layer land on layer 0, and some calls come out with colour 256 rather than the number passed in. I am writing those values down as observed and not trying to explain them in the test. The Korean text with its internal spaces checks that strings pass through untouched. AddToModelSpace gets a hand-built AcDbLine, which the test closes afterwards, so closing the entity stays with the caller. CopyPoint gets a negative and a fractional coordinate, to show all three components are overwritten. The test sets no dialog fields beforehand, and the leading comment states the intent: these members work from their arguments alone.

For the rates, the point is that GetSurchargeRate reads m_dPer, m_dPer2 and m_nAddType when it is called, not from values captured earlier or from controls. So the test assigns the members directly, changes m_nAddType partway through, and checks that the answer follows. Picking m_dPer = 2 and m_dPer2 = 9 makes it obvious which one came back. The edge cases I care about are m_nAddType = 8, and -1, which is what an unselected combo box yields. For -1 the test pins D19 to the first rate and D22 to the second. GetUnitWeight is checked with an exact key, HD25 giving 3.98, and with a lowercase variant that returns 0.0, which records that the lookup is case-sensitive.

Exact equality on doubles is acceptable here because the values come straight from a table or from an assignment, not from arithmetic.